The host's score files can click, double-click, drag and take screenshots of the editor window, but they cannot resize it. A score should be able to drag the host window to a new size. This tests how each editor lays out its content at other sizes, and whether the project keeps that size.

Today the score parser knows click, doubleclick, drag and screenshot. It rejects bad lines with messages that name the line, such as "score line 1: seconds is out of range". A window line given to a command with no window, like render, fails with "click, doubleclick, drag and screenshot lines need an editor window". I want a resize line that takes a time, a width and a height. It should follow the same pattern as the other window lines rather than being a separate mechanism, so its validation and error wording match. Width and height must be whole numbers and in range. A zero width should report "width is out of range" and a fractional height "height must be a whole number".

The window-needed message has to list resize too. Its wording goes in the error tests: a click line under render reports the full list, and a lone resize line reports that resize lines need an editor window. The parse errors go into ScoreErrorsNameTheLine as well. A host test for each editor should check the logged size the view takes, the screenshot dimensions, and the saved state's trailing width and height.